Unsaved work now gets a three-way question: Cancel, Discard or Save, with Save last so that Enter saves. The alert class is fixed, though. Escape and closing the box always press the last button, and here that would mean Save instead of the safe Cancel. Alerts need a way to name the button that Escape presses, by setting a shortcut with B_ESCAPE. Both the real dialog and the alert-testing seam should honour it, so tests can check which button Escape picks.

Today BAlert::_RunDialog makes the last button both the default and the escape button. If the box is closed without a click, Qt reports the escape button, the last one, as clicked. The testing seam's shown_alert records title, text, buttons, type and thread, but not which button Escape would press. The framework's usual answer is SetShortcut(index, key), so I am adding that and honouring only B_ESCAPE. It stores the index in mEscapeButton, but only if the index lies inside the button list. An out-of-range call is ignored, so the old last-button rule still applies. EscapeButton() returns the stored index, or mButtons.size() - 1 if none was set, and one rule serves both paths.

In the Qt path, setEscapeButton uses buttons[EscapeButton()]. The default button stays the last, because Enter should still save. I set result to EscapeButton() before scanning for the clicked button, so a box that reports no clicked button counts as Escape and not an arbitrary value. Go() passes EscapeButton() into shown_alert through the new escapeButton field, so tests can check that the unsaved-changes question maps Escape to Cancel, index 0. The header gets the declarations and the member, and AlertTesting.h gets the field. A test should pin down the default (last button), a set shortcut, and an out-of-range index being ignored.